Writing a sorted list makes its second pass by moving the source table's cursor: going to each run's first record, then skipping and checking for deletion one record at a time. That disturbs the current record and goes through the full navigation path. Scans over a span of records should be possible without moving the cursor, so the sorted-list writer can copy live records run by run.

Today Database::forEachRecord always visits every record, from 1 to the record count, through xbase::Table::forEachRecord. That loop also starts at 1 and ends at the count. The sorted-list writer needs only the records from entry.first up to entry.end - 1. So it falls back to top/go/skip/isDeleted, which moves the current record. I will give both layers a first/last overload and have the existing whole-table versions delegate to it. Table clamps the range to 1 and to the record count. Database returns early when first > last or last < 1, then clamps the range into uint32 before calling down. That way a negative long, or an oversized last, never wraps.

The writer then passes one std::function built once to each run and keeps records whose flag byte is not '*'. The test should pin down three things. A range past the end visits only the records that exist (2..9 gives 2 and 3). A range starting at 0 is clamped to 1. An inverted range visits nothing.